Test helpers and the fuzz harness each carry their own scratch-directory class. The fuzz harness rolls its own, while another copy sits in the MetaStock test-writer code. I want one shared temporary-directory helper that both use, with a name prefix the caller chooses, so the two don't drift apart.

Today CTempDir lives in the directory-writing test support. Its constructor loops on a 64-bit random name, "tickvane-test-" plus a number, under the temp directory until create_directory succeeds. It keeps the path with a trailing separator and removes everything on destruction. The fuzzer has its own CScratch, which uses mkdtemp with a "tickvane-fuzz-XXXXXX" pattern and calls Fail when that fails. The two do the same job with different code. I'll move CTempDir into its own support header that the writer header includes, so current callers keep compiling. It will take a prefix, so the fuzzer can write CTempDir scratch("tickvane-fuzz-"). Whether the writer's current users get a default prefix of "tickvane-test-" still needs deciding.

The implementation can't rely on mkdtemp being portable everywhere, so I'll probably keep the random-name loop. Path() must still end in the separator, because the fuzzer concatenates names onto it. MakeSubdirectory and operator/ move with the class. A test should pin down that the directory exists, that its name starts with the prefix, that Path() ends in a separator, and that the directory is gone after destruction.